Today an element can only draw onto whatever print canvas has been installed on the label control beforehand, and that canvas has to be cleared again afterwards. A barcode test or a headless label render should be able to draw onto its own canvas directly, without first giving the control a hidden print canvas.

At present the barcode test draws the invalid code with DrawCode({0, 0}, &Lab, tdPrint). That works only because PrintTarget installs its canvas on Lab through SetPrintCanvas and removes it again in its destructor and in Done. TKVLab::GetCanvas then picks PrintCanvas, PreviewCanvas or LabCanvas by draw type, and it throws if none is open. The target canvas is hidden state on the control, which is fragile. The label renderer needs a scope guard for the same reason. Passing one value that carries both the canvas and the draw type removes that coupling. TKVLab::DrawContext builds that value from the canvas, the draw type, the table and the measure.

In this test file, the DrawCode call now takes t.Context(), and TKVMeasure is now included from document instead of printing, since it moved there. The test still checks that an invalid code "12" paints red placeholder pixels. The case to keep covered is that drawing works even though nothing was ever installed on Lab.